A helper that builds a solid-colour 60 × 40 PNG as raw bytes lives privately inside one test file. Other tests that need a small picture cannot reuse it and would have to copy it. It should be available to all tests through the shared test-support utilities.

Right now PngBytes is a file-local function in one test source. It registers the PNG handler if none is registered, fills a 60 × 40 wxImage with one colour, saves it into a wxMemoryOutputStream and copies the stream into a std::string. That file also pulls in wx/image.h and wx/mstream.h only for this. Nothing about it is specific to that test, so it belongs next to WriteFile and SaveWindowScreenshot in the shared helpers. A copy-and-paste would leave two copies that could drift apart. I'm moving the function as it is, without changing it.

In the helper source I need wx/mstream.h. wx/image.h and wx/imagpng.h are already included. The header needs a declaration with a short comment on size and format. In the old test file I delete the function and both includes. That file probably still calls PngBytes through the shared header, which it likely already includes for WriteFile; I should confirm that. Because the helper's behaviour doesn't change, the existing tests that use it already check it. A quick check that the bytes decode back to a 60 × 40 image would also be cheap.